The player's `--frames` option only appears to reject bad counts. A value of zero, or a missing value, already fails with exit status 2 and names the offending argument. But a count too large for the frame counter seems to get through. For example, 4294977297 is 10001 past 2^32, so a narrowing parse would quietly turn it into a plausible small number and the run would proceed. Such a value should be refused like any other malformed command line: exit status 2, with the offending text in the message. The command-line test file should also stay lean and not carry overlapping snapshot tests.

The command-line tests feed a table of malformed invocations to the player. Each entry expects exit status 2 and output that names the culprit. Today the `--frames` entries cover `0` and a missing value, but nothing checks a number that exceeds the range of the counter. 4294977297 is 2^32 plus 10001. If the count is read into a wider integer and then narrowed, or read with an unsigned 32-bit parser that wraps, it becomes 10001. The player would then accept it and render that many frames with no complaint. I want the option to refuse anything it cannot hold exactly, not fold it into range.

The fix belongs in the player's argument parsing. The frame count should be parsed in a way that detects overflow, then checked against the type it is stored in before any narrowing. Out-of-range values should go through the same error path that already rejects `0`, so the message quotes the argument as given. Clamping to the maximum is tempting but wrong: the user asked for something the program cannot do, and silently doing something else would hide that. I still need to check whether other numeric options such as `--size` share the same parsing helper and have the same weakness.

The test is one more row in the existing malformed-input table, `{"--frames 4294977297", "4294977297"}`. It pins both the status and the echoed text. I chose this value because it wraps to a valid-looking count rather than to zero, so a check that only rejects zero after narrowing would still fail the test.

Alongside this I am trimming the file. `HeadlessSnapshotIsBlueAroundTheSplash` hard-codes splash geometry (rows 45 to 155 of a 200×200 image) and is fragile. `UnwritableSnapshotFailsAndLeavesNoFile` shells out to `mkdir`, `ls` and `rm -rf` to check for leftover temporary files. Both are heavy for a CLI test, and I believe the behaviour they guard is better checked nearer the rendering and snapshot-writing code. Before dropping them I need to confirm that coverage actually exists there, especially the status 1 on a snapshot written over a directory and the absence of a stray temporary file. `KeyColourIsTransparentInTheSnapshot` remains, so snapshot output is still exercised from the command line. The property-table work happening at the same time consolidates tests similarly, folding the saved-order assertions into the round-trip test.